The receipt printing code, like its sibling printing and settlement sources, does not follow the project's formatting style. Short functions such as receiptAmount, shortDate and longTime sit on one line with their bodies. The payment switch in paymentLines packs several case labels, statements and breaks onto single lines. One DocLine call in PrintServiceSheet runs past the column limit. Reformat this file to match the rest of the codebase, with no change in behaviour or receipt output, so diffs stay readable and the formatter stops flagging it.

This file has a few small helpers written inline. receiptAmount returns m.toPlain(2), shortDate formats with "dd/MM/yyyy", and longTime formats Clock::now().time() with "HH:mm:ss". In paymentLines the switch puts cases 2 through 6 each on one line, with the label, the stream into out, and the break, and puts the default on one line with its label and break. Case 8 and the cases with more than one statement already use one statement per line, so the file mixes two styles. In PrintServiceSheet, the branch for a nonzero column 3 builds one long DocLine expression that goes past the line width the rest of the code appears to keep.

The other printing and settlement files are being reformatted the same way. Their one-line functions get braces on their own lines, their compact switch cases are split, and their long argument lists are wrapped. That points to a project-wide formatter pass, probably one that no longer allows short functions or case labels on a single line. I will apply the same rules here rather than hand-tune this file, so that running the formatter again leaves it unchanged. A hand edit that keeps some one-liners would only be undone by the next run.

Nothing semantic may move. Every case must keep its break, so cases 2 to 6 still don't fall through into the next case. The default stays an empty break. The string literals, including the accented Portuguese text, must stay byte-for-byte the same. The long DocLine should break after the + operator, with QStringLiteral(" [___]") on a continuation line aligned inside the call. It must still concatenate the padded name (width 26), the padded amount (width 8) and the marker in that order. The else branch, PadRight(name, 34) plus the marker, already fits and stays as it is. The format strings in shortDate and longTime and the toPlain(2) precision must not change.

A test should confirm the output is unchanged. For each payment code, paymentLines should return the same lines as before, including the tendered and change lines for cash and the note lines for code 8. The service sheet rows should keep their exact widths and the " [___]" suffix. Beyond that, the build compiling cleanly and the formatter's check reporting no differences is the real acceptance check.